Event reports carry only the AB group, and every other extra handed in with an event is dropped. Download reports should also tell which download service served the package when several are configured, so each extra needs to reach the tracker under its own name.

Today ContextFor looks up only kAbKey in the extras. If the value is a valid AB value, it calls setProperty with that value for the event, and everything else in the map is ignored. The install flow is about to pass a download-service entry alongside AB on download success and failure reports, so that entry would vanish here. The fix is to walk every extra. AB keeps its current path: it is checked with isValidABValue and set through setProperty. Every other name becomes a text property through addProperty with ContextKind::kText, tied to the same event id.

I move the try inside the loop so that a QzException from one entry skips only that entry, not the ones after it. An extras map without AB still reports its other entries, where today it returns an empty context. Tests should cover an invalid AB value next to another extra, AB missing entirely, and an extra whose addProperty throws while the rest still go through.